The parameter codes (evaluation modes, calculation modes, power modes and their predicates) currently sit with the parameter-editing code, and the measurement frame type sits with the live view. The teach logic, which is neither, has to reach into both to get protocol-level facts. These definitions describe the device protocol and should live under one protocol home. The teach code, the teach layout, the mean value panel and their tests should all take them from there, so the teach code no longer depends on the params and live areas for protocol facts.

The mean value teach code now includes params/ParameterCodes.h and uses params::IsCalculation3D and params::kEvalMinDist. It also takes live::MeasurementFrame in CaptureFrame. ComputeMeanAndSpread uses the 3D check to decide whether the intensity delta counts toward the spread distance. TeachMeanValues uses the same check to pick colour column 3 or 2, and uses the MIN DIST code to force a colour tolerance of 40. None of that is really about parameter editing or live display. It is about what the device's words and codes mean. So the teach module is coupled to two unrelated areas just to read constants.

I plan to move these definitions under a protocol namespace and header and repoint every user. That covers this file, TeachOperations, TeachLayout (which stays in params but now has to qualify protocol:: explicitly, since it was relying on the unqualified names in its own namespace), the mean value panel, and the tests. I could add aliases in params and live and keep the old names working. But that keeps the coupling I want gone, and the number of callers is small enough to switch in one pass. Other users of the old headers probably still exist and need a look.

This should change no behaviour. The values, comparisons and column choices stay exactly as they are. The existing tests, such as the worked example's means of 100, 200 and 1000 and the 3D case writing four cells while leaving column five alone, should keep passing once they are renamed to the protocol names. Those tests are what pin the move down.